The zig-zag wipe patterns' key loops copy every edge's slope and row constant into local arrays on each call, and the single-key lookup exists at only one level. Make the wide loops read per-row edge data directly. Give the generator's single key per CPU level, so the vector code paths are actually used.

Today SetWipeRow stores only rowConst, b*y + c, for each edge. The wide LanesOver loop rebuilds edgeA and edgeG arrays for every span, padding the lanes past the pattern's edges with a ramp of 2. KeyOf calls KeyLoopsOf(...).at as a plain function pointer, so the single key has one compiled version. I'm adding a slope array to WipeEdgeState and filling it in SetWipeRow next to rowConst. The lane code can then load slope and rowConst straight from the state. A static_assert checks that kGroups * kCount fits in kMaxEdges. Lanes past n now read whatever the state holds, not 2, so their bits must be masked out with kAll. That still needs a look in LanesOver.

The at member becomes CpuRows, so KeyOf calls at.Pick(). KeyLoopsOf now returns a const reference so the table isn't copied. The test should check at.For(cpu) against PatternKeyAt for every level, at whole and half columns.